At very low sample rates, where the Nyquist frequency lies below the K-weighting shelf's corner (roughly below 3.4 kHz), the loudness meter does not give a sensible reading. It should read a tone at such rates about as it does at 48 kHz, because the reader accepts these rates.

Today designKWeighting computes each section's coefficients from tan(corner·π / sampleRate). For the shelf, that argument reaches π/2 once the rate falls to about twice 1682 Hz. Past that point the prewarped frequency passes the tangent's pole, so the coefficients are meaningless and the filter can be unstable. The meter probably inherits this, so at 1, 2 or 3.3 kHz its momentary and short-term values for a plain sine come out wrong.

I considered clamping the corner below Nyquist. Instead I leave a section out when its corner is at or above Nyquist: it becomes a pass-through, with b0 set to 1 and everything else 0. That matches what the shelf does to content below its corner anyway. The high-pass still applies at every rate the reader accepts, though its gain above its corner grows at low rates, up to about +2 dB at 1 kHz. At the meter level, a test should feed a full-scale 200 Hz sine at 48000, 3300, 2000 and 1000 Hz. Both momentary and short-term readings should fall between -4.2 and -1.8 LUFS.